Two problems with the thousands-separator preference. First, any character that reads as a plus or minus sign is accepted as a grouping separator: the true minus sign U+2212, the dashes, the full-width, small and superscript signs, and "±". Characters that are only ever decimal points, such as "٫", and the replacement character U+FFFD are accepted too. "1−234" then reads as a sum, so all of these should be refused, whether typed or read from the file. Second, a relative XDG_CONFIG_HOME makes the preferences file land in whatever folder the program was started from. The XDG rules say to ignore it and use ~/.config.

Today isAllowedGroupSeparator refuses letters, digits, the literal "-+*^", control and format characters, right-to-left characters and combining marks. Anything else passes. That lets U+2212, U+2013, U+FF0D and the rest through, and they look exactly like the ASCII signs the function already refuses. The same gap affects a decimal-only mark such as U+066B, which between digits reads as a decimal point. It also affects U+FFFD, which only stands for bytes that could not be decoded.

I don't want a long hand-kept table in the check. Most of these characters share Unicode properties. The plus and minus variants (U+2212, the superscript and subscript forms, U+FB29, the small and full-width signs) have the same bidi class as "+" and "-", European separator. Every dash is in Punctuation_Dash. So I test those two properties and add a short switch for the few that fall outside them: ±, ∓, the heavy and modifier signs, the commercial minus, the two decimal-separator characters and U+FFFD. I keep "." and "," allowed even though they are decimal points in many places, because they are also the usual grouping marks. The header comment for isAllowedGroupSeparator needs rewording to match.

In the tests I put the list of characters once, in the anonymous namespace, so both the reading tests and allowedGroupSeparators use the same set. The allowedGroupSeparators test has to prove each character is refused. It also has to prove the property test doesn't reach too far: U+2019 and U+FF0C, which desktops really use for grouping, must stay allowed. For the file, each character gets two rows. In one it is stored as both separators, and both should read back as "". In the other it is stored only as the separator after the decimal point, with "," in front, and only that one should be dropped. The entries are length-prefixed UTF-8, so I build the bytes from each character's encoding. I expect the reader to apply the same check, but I still need to confirm that in its code.

For the folder, preferencesFolder returns QStandardPaths::writableLocation(GenericConfigLocation). Qt returns a relative XDG_CONFIG_HOME unchanged. When the result is relative I fall back to QDir::homePath() plus "/.config", and an absolute value stays as it is.

The test needs real environment handling. It turns off QStandardPaths test mode, points HOME at a temporary directory and sets XDG_CONFIG_HOME. It then starts from a "start" subfolder of a second temporary directory, so that "../config" would land beside it. A scope guard restores the working directory, HOME, the old XDG_CONFIG_HOME (or its absence) and test mode. The rows cover "config", "./config", "../config" and an absolute path under the new home. For each row the test checks preferencesFolder and separatorPrefsPath, then writes the file and compares its bytes. It also checks that nothing appeared in "start" or next to it. Finally it reads the file back into a fresh session.

The preferences window has to follow. A desktop separator such as U+2019 or U+202F matches no row. The window should show it as if typed rather than leave a row showing while OK keeps another value. Its tests should also refuse the sign characters, typed and pasted.